Subscribing to a repo session with a long event history sends every stored event at once. That can flood the socket's outgoing buffer and stall the connection's other traffic. The replay should follow the socket's pace, and no event may be lost or duplicated between replay and live delivery.

Today subscribe fetches all events with m_sessions->events and calls send for each one in a single loop, then inserts the subscription. The ordering is right because it all happens on one thread. The volume is the problem: a large log is serialized and queued into the QWebSocket in one go. I'll replay in slices instead, capping the bytes handed to the socket before waiting. The socket's bytesWritten signal tells me how much has drained so I can resume. The simpler choice, checking the socket's own buffered amount, doesn't fit, because encryption changes the sizes, so I keep my own counter and clamp it at zero.

In acceptWebSockets I wire bytesWritten to decrement replayBytesQueued and continue the replays. If the socket reports no progress, a 100 ms timer resets the counter and retries, so a replay can't stall forever. The timer runs only while replays are pending.

Meanwhile publish must skip any session that is still replaying, because the replay reads up to the end of the log and already delivers those events.

Tests should check three things: a large history arrives complete and in order, events published during the replay appear exactly once, and the timer stops when the replay finishes.